The xls layer still carries DAO column types. Every column_def records a DAO type and a size, and when a sheet is loaded back from a file, the loader samples the first rows to guess a DAO type for each column. The workbook reader and writer should only need column names and formats. Whatever type a column has should belong to the convert layer that feeds it values, and the xls layer should not depend on the DAO field type codes.

Today `sheet_loader::take_header` pushes each header column as text with size 255 and sets up `m_sample`. `flush_row` records the cell kinds of rows 1 through `sampled_rows` (8). After the sheet is read, `guess_column_types` runs those kinds through `guess_dao_type` and overwrites `dao_type` and `size`. The convert side is moving to its own `cell_column` description, built from the source VARTYPE, and checks values against `cell_column::cells_t`. So nothing in the loader needs a DAO type any more. I'd rather remove the whole sampling path than keep guessing in some neutral vocabulary: a loaded sheet only takes more rows, and the writer picks the cell kind from the value it is given.

So `column_def` shrinks to a name and a format. `take_header` pushes `{name, {}}`. The `m_sample` member, `guess_column_types`, the `sampled_rows` constant and `guess_dao_type` in the reader all go, along with the `field_types.h` includes. Everything that brace-initialises `column_def` must drop the two middle fields, including the test helpers. The load-back test can no longer check DAO codes. It should instead check that the header names come back in order, and that appending a row with mixed kinds, including an empty cell, still works.